The program keeps a community's registers: income and spending, fixed assets, daily work, community activities and the residents' committee organisation. There is no way to see totals for any of them over a year, a quarter or a month. Staff have to add things up by hand before they can write reports. The main frame should offer a "统计" menu whose "统计…" entry opens one statistics window for the current community. That window should be reused and brought to the front if it is already open. It must not outlive a data restore.

The menu bar that main_window::build_actions builds ends with the records actions and then 帮助. Nothing in it leads to any summary of the registers. Separate work is adding a statistics_window that is built from the host and a starting QDate. In the main frame I only need to open that window, keep it to a single instance, and make sure it does not go stale.

I'll add a 统计(&S) menu before 帮助, holding one "统计…" action with an object name and a status tip. The action calls a new public show_statistics(). That function creates the window the first time it is needed, passing today's date from host_.today() turned into a QDate. The window is parented to the frame and uses WA_DeleteOnClose. The function then shows, raises and activates the window and returns it, so a test can reach it. I hold the pointer in a QPointer. Closing the window deletes it, and the QPointer then reads null, so the next request builds a fresh window and nothing points at a deleted object. I prefer this to a modal dialog or a new window on every click, because the window is meant to stand beside the frame and stay open while people work.

The edge case is restore_data. It replaces the data under every tab, and an open statistics window would keep showing figures from the old data. So I delete statistics_ there, before the tabs are torn down. Deleting a null QPointer does nothing. A test should check that the action opens one window, that a second call returns the same window, and that after a restore a new window is built.